The fake host in the test harness only ever hands the module well-formed station records and aircraft titles. It needs a way to serve damaged ones too: station identifiers that are empty or that run past their field, and aircraft titles with no terminator. That way the damaged-input tests can show that the module copes with such data instead of crashing.

Right now the fake Host writes each station identifier with snprintf into six bytes, so it always ends in a terminating byte. Aircraft titles are written the same way, within 260 bytes. The module therefore never meets a record where the identifier is empty, or where a string fills its whole field with no terminator. A real simulator might produce exactly that. The new parameterised Damaged tests need the host to produce these cases on request.

I'll give the Host an enum for station identifiers: sound, empty or unterminated, defaulting to sound. For aircraft I'll add a bool that is off by default. In find_station, empty sets the first identifier byte to zero, and unterminated fills all six bytes with 'X' so they run into the name. In op_get_aircraft_list, the bool fills every byte up to R_BLOCK with repeats of the title. A title with nothing to repeat would break the modulo, so the damaged cases must use non-empty titles. An enum is a better fit than two bools, because a single identifier can be damaged in only one way at a time. The tests should pin down that the module reads these records without overrunning them, shows a sensible ident or title, and makes no unexpected host calls.